The viewer keeps redrawing after a panorama has finished loading: the idle callback posts a redisplay on every pass, so the app burns CPU even when nothing on screen moves. It should draw only when something changes or is animating, and sleep otherwise. The end-to-end tests must still see every handled input and be able to tell whether a fade is still running.

Today the idle handler posts a redisplay on every call once the state is Loaded, so frames are drawn continuously. That is also what gets the frame signal out. countInput bumps inputsHandled, and the count only reaches the window property when signalFrameShown runs after a swap. I am moving to drawing on demand. The idle function unregisters itself once the load is done and posts a single frame. displayFrame chains the next frame only while the frame-rate display is on or alpha is below 1. With that, an input that changes nothing visible, such as a button press or release, would produce no frame. The tests would then wait forever for an inputs count that never shows up. So countInput, when the signal is enabled, posts a redisplay itself. The signal includes GLUT for that. I am not putting the post at each input handler, because that would be easy to miss in one of them, and only the test signal needs it.

The tests also lose their old way of seeing a fade finish, since frames no longer keep coming. So I am adding a fading field, written as alpha below 1, between alpha and grid in the property string. The 512-byte buffer should still have room, but that is worth checking against long values. A test should confirm two things. First, a bare button press still advances inputs in the next signalled frame. Second, fading goes from 1 to 0 and then the frame count stops growing.